The genre list stops at 80 entries ("(79) Hard Rock"). Tags whose genre byte or "(n)" reference is 80 or above get no name, even though taggers commonly write numbers up to 191. Name lookup should also match other taggers' spellings of listed genres, such as "Psychedelic" for "Psychadelic", so that real-world tags resolve.

Today TGenre::Count is 80, so FromNumber returns none for anything past 79. FromName ignores only ASCII case and blanks, which means "Rock/Pop", "Rock & Roll"-style variants and misspelled list names fail to match. Many files use the extended numbers that later taggers defined. I will raise Count to 192 so the list runs to "(191) Psybient". I will also note in the class comment that 255 is the trailer byte's "none", so it is probably still rejected rather than treated as a genre. The Genres() table in the other file has to grow to match, and its comment has to be updated too.

For name matching, FromName will also disregard "-", "+" and "/". On top of that I will keep a small table of alternate spellings that map onto listed numbers. I prefer this to changing the canonical names, because the canonical texts have to stay as the list gives them. Tests should pin the following: FromNumber(191) succeeds, FromNumber(192) and FromNumber(255) give none, "hip-hop" matches "Hip - Hop", and "Psychedelic" returns the Psychadelic genre.